When EXR footage holds overscan (a data window that reaches beyond the display window), framemeld crops it. The frame is sized to the display window alone, and stored pixels outside it are dropped. Compositors then lose the extra image they deliberately rendered for reframing, stabilisation or distortion work.

The frame should instead take in both the display window and any overscan, so those pixels are rendered in their proper place. An EXR plate should keep the footage's data and display windows. For formats that cannot hold a data window, the user should be told that the overscan was left out.

Today probeClipFormat sets the format's width and height to spec.full_width and spec.full_height, so the frame is exactly the display window. decodeRows follows the same rule. It checks the frame size against full_width and full_height, places rows relative to full_y, and clips columns to the range from full_x to full_x plus full_width. Anything the data window holds outside that range is skipped, and the rest of the frame is zeroed where the data window does not cover it. Overscan is therefore cropped by design, and the comment above decodeRows says as much.

I want the frame to be the union of the display window and the data window. Probing is the natural place to work this out, because it already reads the first frame's spec. I'll record both rectangles on the format as a FrameWindows value, and the format's width and height become the frame's size. The union only counts when the data window actually holds pixels. If spec.width or spec.height is zero or negative, the frame is just the display window, since an empty data window would otherwise stretch the frame for nothing. The union is computed in long long because coordinates from hostile files can be huge. Anything spanning more than 1<<30 on either side is refused with a RunError that quotes the data window. That limit sits far above any real layer, and rejecting early keeps the int sizes from overflowing.

Decoding later frames is the subtle part. The format comes from the first frame only, but each frame has its own spec, and the display window is what has to stay the same across the clip. So in decodeRows I check the display size against the windows' display dimensions when the windows are known, and keep using request.format otherwise. I then place the frame on each file by its own display window: frameLeft is spec.full_x plus the first frame's offset frameX minus displayX, and frameTop is computed the same way. From there everything else that used full_x, full_y or full_width switches to frameLeft, frameTop and frameWidth. That covers the clipped column range, the covers test, the bytes cleared per row, and hostOffset. If a later frame's overscan reaches beyond the first frame's, the extra is still cropped to the frame, and I'll update the comment to say so rather than let it sit silently. Another option was to size the frame by the union across every frame, but that would mean opening every file while probing.

Other places need to follow. The plate metadata should carry the windows, encoded only when they aren't plain so existing records decode unchanged, and checked for sane values on decode. The EXR writer can set x, y and the full window when the plate's size matches the frame, and write tiles and scanlines at those coordinates. The read-back path then has to honour spec.x and spec.y. The run report should say whether the overscan was kept or left out because the output format has no data window.

The existing hostile-footage test asserted that the frame equals the full size. It should now expect the frame to be the display window joined with the data window: origin at the minimum of 0 and the data origin, extent at the maximum of the two far edges. It should check every pixel of that frame, so overscan lands in place and the uncovered parts are transparent rather than the 0x55 fill. The cases need to cover chunked, tiled and half reads, including the tall case that starts above the display window. A round trip through an EXR plate should keep both windows.